The reconnect test prints how long the line took to go down and come back every time it runs. These timing lines clutter the test output and add nothing, because the waits already enforce the limits. The test should run quietly and check only pass or fail.

The test makes the peer swallow packets and waits for "LINE LOST" within kLostWithinMs. It then stops the swallowing and waits for "LINE BACK" within kBackWithinMs. Around each wait it starts a QElapsedTimer and afterwards logs the elapsed milliseconds with qInfo. Those numbers are only informational. The pass/fail decision already comes from trace.waitFor with its bound, and QVERIFY2 dumps trace.text() when a wait times out. So the timers and qInfo calls only add noise, and they vary from run to run.

I could keep the timers and gate the output behind a verbose flag. That keeps code that nothing asserts on, so I'll drop both timer pairs and both qInfo calls. Nothing else in the test uses QElapsedTimer, so its include goes too. What stays is the waits with their existing limits, the check for a pending connection on router, and the check that ProgramRunner::stop returns 0.